When a window's horizontal crop offset does not fall on a pixel-group boundary, an output slice can lose its rightmost input pixels, so the right edge of the slice shows wrong pixels. This gets more likely now that a crop past the input's right edge is cut at the edge and keeps its x offset instead of falling back to the whole width from 0. Each non-mirrored slice's horizontal read should always reach the slice's last input pixel, including when the read is moved back to stay inside the stored picture.

In `set_display_window_och` each horizontal slice gets a `Plan` with `offset` and `read`. The read is the span `to - from`, or `sw`, raised to the 16-pixel minimum. Later the hardware start is `fromPx = (hoff + offset) / g * g`, rounded down to the group. The read length is still counted from the unrounded start, though. When `hoff + offset` is not a multiple of `g`, the read starts up to `g - 1` pixels early and ends that much short of the slice's last pixel. The 16-pixel minimum covers this only when the span is short enough. The same shortfall appears when `over > 0` and `sl[i].hst == 0` move the start back to keep the read inside `stored.pixels`: the start moves, the length does not, and the end falls short again.

My fix is to keep the span the slice actually needs, from before the minimum is applied, as a separate `need` field. For a cropped slice that is `to - from`; otherwise it is `sw`. Then `lastPx = hoff + offset + need` is the first pixel past the slice, and for a non-mirrored slice `read` becomes at least `lastPx - fromPx`. This check runs once after rounding and again after the move back. I keep `read` itself untouched, because the vertical path and the 16-pixel minimum depend on it. I could instead round `read` up by `g`, but that over-reads and still breaks after the move back.

The mirrored case I leave as it is. Its start and end are probably measured from the other edge, so this end-of-read bound does not clearly apply there. I still need to check how mirrored reads are anchored.

The existing cap `min(read, stored.pixels - fromPx)` still comes last but for the 1-pixel floor, so the enlarged read runs past the stored picture only where that floor takes it. An empty slice (`hw == 0`) still gets 0.

A test should use a crop offset that is not a multiple of `g` and a slice wider than 16. It should check that the read covers the slice's last pixel, both with and without the back-move near the stored edge.